Several test files define helpers with the same generic names, such as message_of, load, save, run and read_file. When the test sources are built together, probably as one combined unit, those names clash or silently resolve to another file's helper. Each file's helpers should have their own name, and every test should assert exactly what it asserts today.

In the errors test, message_of is a template taking any callable. It runs the callable, catches zel::_nvserror and returns the message. The dump and factory tests each have a message_of that takes a const std::function<void()>& and catches zel::_nvserror_runtime. If these land in one translation unit, a lambda argument matches the template exactly and beats the std::function overloads. The other files' checks would then quietly catch a different exception type. The bmp test's load, run, save and read_file, and the exif test's runtime_message, are just as generic.

I could put each file's helpers in a distinct named namespace, but that means more wrapping and qualifying. I prefer a per-file prefix: error_message_of here, and dump_, factory_, bmp_ and exif_ prefixes in the other files. I rename every call site in the same pass so no old name is left. No new test is needed. The existing expectations, "Cancelled by user" and "Assertion 'false'" here, must still pass unchanged. I also still need to look for other generic helper names in the remaining test files.